A full-disk test suite checks that various cached and settings files stay intact when a write fails for lack of space. The usage-signal client's own settings store has no such coverage, so a failed save could leave it corrupted or truncated unnoticed. Add that coverage.

The test class already has a pattern for this. It writes a known-good version of a file, reads its bytes, then calls checkKeptWhole with the path, the earlier bytes, and a lambda that tries a larger write while the disk is full. The signal cache, the installed-apps cache and the dock preferences are covered this way. The settings the client keeps through DefaultsSuite are not, even though they probably go through the same file-backed user-defaults path. Whether that path writes atomically still needs a look.

I'll add a test that opens a suite named "fulldisk" and sets a "sessions" key to a short value. The file should land under GenericConfigLocation in Tallyline/fulldisk.conf, which is probably where DefaultsSuite maps suite names, and I'd confirm that. The test asserts that the first write actually hit disk by checking for "first". Then it reopens the suite, writes longText() under full-disk conditions, and requires the file to be byte-identical afterwards. Reopening the suite, rather than reusing the first handle, exercises the real open path. That needs the DefaultsSuite header included.